Log-display B-scans with a weaker speckle are not smoothed. On synthetic disc scans whose speckle is 0.7 of the usual strength, the speckle check takes each frame for an averaged scan, and RNFL-GCL lands about 3.2 rows off. Frames from a display (samples of 0 to 255) whose speckle is weaker than usual should still be recognised as unaveraged and smoothed. Genuinely averaged display scans must keep being treated as averaged, and linear samples must behave as they do today. The goal is 2 rows mean error or better on every surface.

In FinalCreateBandCosts, bandSpeckleShare takes the larger of two ramps. One maps the grain-sized Speckle between kFrameSpeckleLow and kFrameSpeckleHigh. The other maps LateralSpeckle between kContrastSpeckleLow (0.19) and kContrastSpeckleHigh (0.23). Log samples keep the lateral contrast, so that second ramp is what catches one unaveraged frame of a log display, which normally reads 0.24 to 0.26. With 0.7 of the usual speckle, those frames read only 0.17 to 0.19. That sits at or below the low end, so the ramp gives nothing, the share stays near zero, and the layers are segmented as if the frame were averaged.

Lowering kContrastSpeckleLow for everyone would break linear samples: their synthetic averaged scans reach 0.18, so a lower threshold would smooth averaged linear scans. Display samples behave differently. Their real averaged scans stay between 0.03 and 0.10, which leaves room below 0.17. So I pick the contrast bounds per band from displaySamples, the flag for samples of 0 to 255, which this code uses but I still need to check it is set before this loop. For display samples the ramp runs from 0.12 to 0.19. Below 0.12 is averaged, and from 0.19 up the share is full, so the weaker frames at 0.17 to 0.19 get most or all of the smoothing. Linear bands keep 0.19 to 0.23 exactly. f.noisy still takes the larger of this share and the unit-grain check, so only the contrast path changes. I also update the comment so it records the display range and the weaker-speckle frames.

The graded disc test needs a third variant: a log display with params.noise set to 0.7, and its own per-surface limits, tighter than the full-speckle ones on most surfaces, equal on one and looser on one. The existing variants get noise 1.0 so they are unchanged, and the linear-sample limits pin down that linear behaviour has not moved. The comment there should note the 3.2-row RNFL-GCL miss that the new variant guards against.